The fake probe in the test helpers gives an "undated" source no known length, unlike the "twohours" source. Tests that cover an undated input need it to report a fixed, short duration of 1.5 seconds, so that behaviour depending on the source length can be checked for that case. Its output should still read as lacking a duration.

The FakeProbe shell script picks a duration by matching the probe's arguments in a case statement. The patterns for Compressed_ outputs ("short", "nearly", "twohours") come first, then plain "twohours" for the source. A source whose name contains "undated" matches no pattern, so it gets no length line of its own. I want it to report 00:00:01.50 through the same lasts helper, so it also gets a video stream and prints like the other cases.

Order matters, because the case statement takes the first pattern that matches. I put *undated* after the Compressed_ patterns, next to *twohours*. There is no Compressed_*undated* pattern, though, so an output path containing "undated" would probably match *undated* too. I still need to check how the script makes undated outputs lack a duration, likely in the chunked duration line further down, and confirm that still works. I also rewrite the header comment to list the new 1.5 s source and to say the "slowcheck" delay is in its check. A test should pin down that an undated source is read as 1.5 s while its output is still treated as having no duration.